The log command runner checks each line of "log show" output against a caller-supplied pattern using the standard library's regex. Any local process can write to the unified log, so a line can be of any length, and a very long line can exhaust the stack during matching and take the service down. Pattern checking must handle lines of any length while collecting the same captures as today.

Today `setPatternCheck` compiles the pattern into a `std::regex` and sets `m_usable` if that succeeds. `addLogStr` splits the pending text on newlines and runs `std::regex_match` on each whole line. On a match it keeps the first capture group, or an empty string when there is no group or the group did not take part. Common std::regex implementations match by recursing and backtracking, so stack use grows with the input. The input here is a log line whose length no one controls. Wrapping the call in a try/catch or capping line length does not fix this: a stack overflow cannot be caught, and truncating a line changes what a whole-line match means.

So I am adding a `LinePattern` that covers the ECMAScript subset callers need and matches without recursion or backtracking. An unusable pattern is an empty `LinePattern`, which replaces the separate `m_usable` flag. `compile` reports an error string, which I log with the same message as before, and a failed compile still returns 0 and collects nothing. `matchWhole` fills in the groups, and I keep the first-group-or-empty rule. I still need to confirm that a default-constructed `LinePattern` never matches, and that the patterns callers actually pass stay inside the subset. The header drops `<regex>` and its comment now states the subset. Tests should cover a very long line, capture and non-participating groups, and an empty or uncompilable pattern collecting nothing.